The Qt main window code and its helpers sit directly in the top-level brenik namespace, next to non-UI code, and the window's rules live under present/ instead of window/. The UI types should live in their own UI namespace so the layers stay distinct. This small benchmark program must keep building against the moved names.

This file is a small benchmark. It forces the offscreen platform when none is set, installs the app look through brenik::InstallAppLook, and builds a brenik::Tfrm_Main with a silent message sink to time a serial read. The window's source is moving into brenik::ui, and InstallAppLook probably goes with it, since every caller that names these two is being switched to the ui-qualified form. The old unqualified names will then stop compiling here. I could add a using-declaration or a namespace alias for the old spelling, but that would blur the split the move is meant to create. Writing out brenik::ui:: at the two call sites is clearer.

Other names in this file stay in brenik. EndpointSetOptions, for example, is not UI and keeps its current namespace, so I only touch the UI names. Nothing in the program's behaviour changes. The benchmark still only needs to build and run the same way, so no new test is needed. The other benchmark and the gtest main that use these names change in the same way.